In the fleet window, switching the interface language after a run leaves the line about the saved report in the old language. Per-radio results are already retold. The report line should follow the language switch too, so a Chinese user reads where the CSV report went.

Today saveReport sets the report label's text once, right after SaveBesideBackups returns. That text is either "Report saved: %1" with the path or "The report could not be saved: %1" with the DataFileMessage for the error. retranslate reruns resultText for every finished row but never touches the label. The path stays in m_reportPath, but the error is not kept, so I can't rebuild the failure text later. I'll store the error beside the path as a DataFileError, cleared in startRows. I'll move the label wording into one helper that shows the path if there is one, else the error, else clears the label. saveReport, startRows and retranslate all call it, so the wording exists in one place.

The header needs the data_file include for the new member. In the test, after the run, I switch to language 0 and check that the FleetReport label reads the Chinese "report saved" prefix plus reportPath(). I also check that a result cell changes language, then switch back to 1. The figures tool can then save a Chinese screenshot of the same window as well.